On the purchase side the money report still speaks of customers. Its partner column and its sort-by-partner choice read the customer wording even when the page deals with suppliers. The page stays alive across module changes, so the wording has to follow the current module both ways. The same report also cuts off bill numbers, dates and footer totals at the stored column widths. A user reading a supplier payment report should see supplier wording and whole figures. The wording matters for the bill card pages and the goods report too.

Today gridColumns() builds the money report's columns from moneyReportColumns() and takes each title as it comes, so the MoneyUser column always has the customer title. Nothing on MoneyReportPage reacts to the module. The sort combo's partner entry and the header therefore stay customer-worded on the buy side. I want a small applyModule(module) entry that checks module == modules::kBuy. It renames the partner sort item through a shared helper, which the card pages and the goods report can also use, and it resets the model's columns with a supplier flag. For the buy side, gridColumns swaps the MoneyUser title for 供应商名称. Because the page survives module switches, applyModule has to rebuild from the plain column list every time, not patch the current titles. That way going back to the selling side restores the customer wording. After setColumns I call applyWidths, since resetting columns probably drops the widths.

For cut-off figures, runQuery currently calls applyWidths last, after the footers are set, so the stored widths win and long serials, dates or totals get clipped. I want to apply the stored widths first, then call m_grid->widenToContent(), and only then fill the footers. I'm assuming widenToContent only ever widens, so a user's wider choice survives. It also needs to account for footer text, or the footer sums could still be cut; I need to check that. The early-return path that already calls applyWidths stays as it is.

Tests should pin two things. First, the purchase-to-sales switch yields customer wording in the header at column 4 and in the sort item, and purchase alone yields supplier wording. Second, with default widths, the column width exceeds the font's advance for a bill serial, a date and the footer texts.